If the transfer form is closed while requester printing is showing a requester, whether by switching forms or quitting, the requester's amount, postal code, names and phone number are saved as the form's own values. After the next start, switching requester printing off brings back that requester's values instead of what the user typed. The form's own values should survive the close.

Today TransferFormSettings::save writes Kingaku, Yubinbango, Haraikominin, Haraikominin2 and Denwabango straight from the fields of the TransferFormState. While requester printing is on, those fields hold the requester on screen, not the form's own values, so the stored values are the requester's. On the next load they are read as the form's own. This can't be repaired when loading, because by then the user's own values are gone. Switching requester printing off before closing would also lose something: the reopened form is expected to show the requester again, still on the same page.

So save should pick what it writes. With sashidasFile set it takes ownValues(), and otherwise shownRequester(). The other settings, such as Tsushinran and Yoshimuki, are written from the state as before. The settings round-trip test should set the own values from what is shown, then show a requester (12) over them, and check that the Yubinbango read back, and the own Denwabango and Haraikominin2, are the typed ones and not the requester's. A journey test should also close and rebuild the form while a requester is shown, then switch requester printing off and expect the typed values back with no message boxes.